When a per-station command such as led or another action on a station gets no answer, ravctl only reports the generic failure. When the MAC address is simply wrong, users should be told plainly that there is no such station. The exit code should stay the same.

Today OnStation and CmdLed print the action's error text and return FailureExit(r.failure). That gives kNoAnswer or kStationError, but it does not tell a mistyped MAC apart from a station that is there but silent. The fix is to check afterwards. Only when the code is kNoAnswer do I run a discovery on the same adapter with the default discovery time. If the MAC is not among the stations that answer, I print the "no such station" message as a second error. The return code passes through unchanged in every case, so exit 3 stays exit 3.

I wrap FailureExit rather than change it, because FailureExit knows nothing about adapters, and callers like the tone-map path compute kNoAnswer in their own way. A station error never triggers discovery, so there is no extra delay there. The cost is one discovery, and it only happens on a path that is already failing. The tone-map and LED callers need the same wrapping. A test should pin the JSON "error" text for an absent MAC, "no such station 02:00:00:00:00:99 (it does not answer a discovery)", alongside exit 3.